Once the console writer owns standard output, scripts' standard error is still written directly. When stderr is the same pipe as stdout (2>&1), error lines can overtake queued output lines and appear out of order. Error output should keep its place among the output lines, in the order it was written.

Today CConsoleWriter queues only for its own m_iFd. Lines go into a backlog that a thread drains, while anything written to stderr goes straight to the descriptor. Under a stall or a deep queue, stderr text lands ahead of stdout text printed earlier. Giving stderr its own writer would not help, because two queues still race. So I let every queued Entry carry its descriptor and add WriteTo(iFd, text), which shares Queue with Write. That keeps one order and one backlog. In Run, a batch must stop where the descriptor changes, so a batch never mixes targets. WriteOut takes the fd per call, both for write and for the poll. The dropped-lines notice stays on m_iFd.

Real stderr itself should stay untouched. The C library and the sanitizers report there as the process ends. Instead, a separate cookie stream feeds the writer for the scripts. The test should dup the pipe's write end as a second descriptor and interleave 100 lines on each. After a drain, all 200 lines should come back strictly alternating.